When a server answers a Browse with a bad status for the node itself, and that status happens to be BadResponseTooLarge, BrowseAll reports that the node "holds more than" the reference limit. That text belongs only to the case where our own decoder refuses an answer for carrying too many references. The server's own verdict gets relabelled as our limit, which misleads anyone reading the error. BrowseAll should keep the "holds more than" wording for our decoder limit only. A status the server sends for the node should surface as an ordinary "Browse of … failed: …" error.

BrowseAll wraps its whole paging loop in one try. That covers the first browse call, every browseNext call, the IsBad check on each result's Status, and the collection of references. The catch takes any EOpcError whose Status is BadResponseTooLarge while ChannelOpen() is still true, and rethrows it as "Browse of X holds more than Limit::References references". The IsBad check throws an EOpcError carrying the server's per-node status. So if a server puts BadResponseTooLarge in a TBrowseResult, our own "failed: …" error is caught and reworded as if our decoder had refused the answer. The channel is open in that case too, so the ChannelOpen() guard does not tell the two cases apart.

The fix is to narrow the catch so it covers only the service calls, where the decoder's limit can actually trip. There are two such calls, browse and browseNext. Wrapping each in its own try would copy the catch body twice, so I'll write one small generic lambda, `limited`, that runs a round and translates the error. The loop then sits outside any try, and the IsBad throw propagates untouched with its StatusText. I could instead match on the message text in the catch, but that is fragile. Giving the per-node failure a different status would change what callers see. Narrowing the scope changes nothing else.

A few details need care. The count passed to browseNext must still be all.size() taken after the current round's references are moved in. I'll compute it before building the closure so the lambda captures a plain value. The rule that a closed channel rethrows the original error stays as it is. Callers relying on the "holds more than" message for our own limit, on either the first call or a later browseNext, should see no difference.

Tests should pin both sides. First, a scripted peer that answers a Browse with a result whose status is BadResponseTooLarge should produce "Browse of … failed: …", not the limit message. Second, a peer that keeps continuing, as continuationWithoutEnd does, past Limit::References should still end in the "holds more than" error on a later round. The channel should remain usable afterwards.